Collocates for a whole word list are computed on a single worker, so large lists are slow. Let the wordlist tool's collocates command spread this work over several threads with --threads. The files it writes must be byte-for-byte the same however many workers run.

Today the wordlist tool's collocates command calls ComputeAndSaveCollocatesForWholeWordList with the folder, the words, the stats and false. It has no way to say how many workers to use. I am passing args.threads through. The concordancer has to split the words over workers while keeping each output file deterministic. Each worker reads settings for every cell it makes. Rechecking the settings file per cell would cost time, and another process could change the file partway through a job. So a read hold, taken on each worker thread, fixes the settings as they stood when the job began. The line cutter no longer builds its buffers until its first cut, so workers that meet texts with no hit allocate nothing.

The test has to pin down that the work is deterministic. In the existing test's fixture, the "all" folder already holds seven collocate files, written from c.lst. I run the command again into "one" with --threads 1 and into "three" with --threads 3. Then, for every file in "all", I compare the file of the same name in each new folder byte for byte. I also count the files in "all", so that a missing or extra output there shows up.